Pressing "OK" in the options window applies the settings, but nothing is written to the database until the next full save. A crash or a power cut in between loses everything the administrator just set.

OK, and Enter pressed anywhere in the window, should save the window's settings to the open year database straight away. The yes/no texts grids show should be kept as well. The window should also let an administrator edit each company's print-header texts and set up shop-scale codes. It should open at a size that fits the screen, centred on the window it was opened from.

Today OkBtnClick calls toOptions, pushes the yes/no texts into GridLayoutStore and hides the window. toOptions writes the controls into the in-memory Options and leaves the database alone, so the header comment ("applies them without saving") describes exactly what happens. The YesED and NoED edits are filled only from GridLayoutStore::boolTexts and never stored as options of their own. The window has no controls for shop scales and none for company header texts. showEvent refills the controls but never sizes or places the window.

To save at once, I want a narrow save of the keys this window owns, not a save of all options. A full SaveOptions would also write settings from other windows that nobody meant to commit yet. So I'll keep a fixed list of the window's keys and pass it to SettingsSave::save from OkBtnClick. That list covers the general flags, the printers, the display, the scale settings and two new keys for the yes/no texts. Two groups are conditional. FirstBillNo belongs to the open year, and toOptions can refuse it outside the main company's year, so it joins the list only when toOptions actually accepted a change; I'll track that with m_firstBillChanged. Header keys join only where Options already holds a value, so untouched companies don't get empty rows. optionKeys() becomes public so tests can check the set.

For the headers I'll fill a CompanyCB from Companies::all() and keep an edited copy of every company's Company::Header in a map. Switching companies first stores the edits of the company being shown, then shows the new one. Filling the combo on open must not trigger that store, or stale edits would land on the wrong company. So fromOptions resets m_shownCompany to 0, which keepCompanyHeader ignores, and blocks signals while it selects the open company. toOptions stores the current edits last and calls Companies::setHeader only for headers that differ. If the open company's header changed, its print design has to follow, just as a switch to that company would write it. OkBtnClick therefore compares against a snapshot taken before toOptions. It then calls CompanyHeaderDesign::write, shows any error through MsgBox, saves InvoicePrinting and adds the design keys to the save.

The yes/no edits should read the stored keys when they exist and otherwise fall back to GridLayoutStore. The scale kind is clamped to 0 or 1 on load, since a bad stored value must not pick a missing item.

Enter should mean OK from any field. setDefault alone isn't enough when another button has autoDefault, so I'll turn autoDefault off on every other push button. For placement, placeOnParent polishes the tab pages and activates the layout so sizeHint is real. It bounds the size by the available screen area minus the frame, centres the window on the parent's frame (or on the screen if the parent isn't visible), then clamps it inside the screen. It runs only on non-spontaneous shows, alongside fromOptions.

Tests should pin down that OK and Enter write to the database immediately and that the values survive a fresh load with no clean exit. A first bill number refused outside the main company's year must not be saved, and the user should be told. A header edit for the open company must reach the print design. The window must fit the screen and sit centred on the main window. The existing test that asserted "OK does not save" has to flip.